The Defira table editor keeps its own note of whether it holds the 147 tests of a good read, even though the file's writer already refuses anything else. The two checks can drift apart. I want a single guard, the writer's, so a table that could not be read is still never overwritten.

Today `tableHeld_` is set in two places. In the constructor it is set from the size of the caller's tests, and in `loadTable` it takes the result of `readDefiraTests`. It then gates two things: `saveTable` calls `writeDefiraTests` only when it is set, and the destructor hands `tests_` back to `callerTests_` only when it is set. That repeats the writer's own rule, because the writer accepts only the 147 tests, and a failed read leaves no tests at all. So I drop the member and its two assignments, and let `saveTable` call the writer without a check. I update the file header and the `saveTable` comment to say where the guard now lives, which is the writer.

The destructor now always copies `tests_` back to the caller. I expect `tests_` started as the caller's copy and editing probably does not change how many tests it holds, but I still need to confirm that. I also need to confirm that `readDefiraTests` really clears its vector when a read fails. Tests should pin down three cases. After a failed read, closing writes nothing. A caller passing a vector of the wrong size leaves the file untouched. A full 147-test table is written back on close.